The HEIF decoder hands libheif the image bytes without copying them, and libheif keeps reading them after open(). When a later update replaces the decoder's data, the context is left reading memory that may already be freed. Decoding must stay valid across data replacement.

Today open() passes data().bytes() and data().length() straight to heif_context_read_from_memory_without_copy. The context reads those bytes in place for as long as it lives. The decoder holds only a plain reference through data(). When an update swaps the base class's data, the old foundation::Data can go away while context_ and handle_ still point into it. The cure is to keep my own foundation::Ref to the bytes, taken from the shared reference the base hands out, and to give the context exactly that buffer. I could copy the data instead, but copying whole images defeats the point of the without-copy read. Holding the reference is cheap and matches what the TIFF and Qt decoders do.

Order matters in two places. Members are destroyed in reverse declaration order, so bytes_ must be declared before context_ and handle_, which means it outlives both. And because the handle keeps its context alive, a second open() has to reset handle_ before it replaces context_ and bytes_. Otherwise the old context would outlive the swap and keep reading the old bytes. A test should reopen a decoder after an update that replaces its data, drop the first data buffer, and decode frames. Under a sanitiser, that should show no reads of freed memory.